Cancelling a long print from its progress window only works reliably with the mouse. A screen reader's press of キャンセル, Space on the focused キャンセル, or Esc should stop the job exactly as a click does. No further pages should be drawn, the earlier PDF should stay untouched, no stray file should be left and no message should appear. The next print should still run whole. Separately, Qt's print dialog still shows a few English texts under Japanese: the page-list choice and the double-sided group. Keyboard and screen-reader users need the first fix, and Japanese users need the second.

Today PrintJobWindow::Drawn sets the label and value on its QProgressDialog and then returns !progress_->wasCanceled(). When there is no progress window it returns true unconditionally. So the job only learns of a cancel through the dialog's own flag, polled once per page. A mouse click sets that flag in time, but the other ways in do not reliably. Esc closes the dialog through reject without a close event, so the canceled path the flag depends on may never run. A screen reader's press action holds the button down and only releases it, and clicks, a moment later. By the time the next Drawn runs, nothing has been cancelled yet, and another page gets drawn.

My fix is to keep my own cancelled_ flag. I set it from QProgressDialog::canceled, which covers キャンセル clicked by any means, and from QDialog::rejected, which covers Esc. For the delayed accessible press, I find the dialog's QPushButton once and keep it in a QPointer cancel_. In Drawn, while that button isDown, the dialog is visible and nothing is cancelled yet, I spin processEvents with WaitForMoreEvents. The release then arrives, the click fires, and cancelled_ is set before the next page starts. Drawn returns false if either my flag or wasCanceled says so.

When the window has already gone away, Drawn should return !cancelled_ rather than true, so a cancel that destroyed the dialog still stops the job. I prefer this to only polling wasCanceled more often, because polling cannot see Esc at all. I also prefer it to overriding the dialog's key handling, which would miss the accessible path. The wait loop is bounded by the dialog still being visible, so a closed window cannot trap it.

The test turns accessibility on for its duration. It prints twelve pages once to get a reference PDF, then changes the building name so that a full print would differ. For each way of cancelling, accessible press, Space and Esc, it cancels as page three starts. It checks that the page function still runs all twelve times, that page three's start saw "2 / 12 ページ", and that the last page seen was "3 / 12 ページ". It also checks that the PDF is byte-for-byte the earlier one, the directory holds only 家.pdf, no message was added, no override cursor remains and no progress dialog is left. The accessible case also pins the button's role and name and that the press action exists. A final uncancelled print must reach "11 / 12 ページ", change the file and add exactly one message, which proves the cancel left nothing stuck.

The second problem is the English in QPrintDialog. Qt's Japanese catalogue from qt6-translations-l10n lacks "Pages", "Specify pages…", "Double Sided Printing", "Off", and the long and short side binding entries. UseJapaneseQtTexts should also install the program's own Japanese for those few strings. Its return value should keep meaning whether Qt's translations were found. The header comment needs updating to say this. The translation file itself and its loading still need writing and a check that it installs after Qt's catalogue.

To test this, I open RunPrinterSetup on a PDF printer and grab the visible QPrintDialog from a zero-delay timer. I collect every button, label, group title, placeholder, combo item, tab text and tooltip, then reject the dialog. The English strings must be gone, with nothing starting with "Specify pages". ページ指定, 両面印刷, 長辺綴じ and 短辺綴じ must be present, and Qt's own 印刷範囲 must still be there.